The install-run test fixture has the same "install the test package once and check it completes" sequence in two places. One copy sits in the helper that prepares the earlier version for upgrade tests. The other is inlined in the test where a failed attempt is undone and the next attempt installs cleanly. Only the name of the records folder differs. I want one shared path so that both stay in step when installation setup changes, and the test reads more clearly.

Today InstallEarlierVersion builds a rollback::RunChanges over temp_.Child("records-earlier") with a TestScope on temp_.path(). It then loads a CInstaller, runs InstallRun with Choices(), and asserts kCompleted. The failed-attempt test repeats those steps almost line for line inside its block, using "records-single" instead. I'll pull the steps into a fixture method that takes the records folder name and does one completed installation. InstallEarlierVersion becomes a one-line call with "records-earlier", which keeps its name for any tests that call it. The inline block calls the new method with "records-single".

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, the inline assertion stopped the test body directly. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test does not go on to capture Installation() after a failed install. Callers of InstallEarlierVersion should probably get the same look, since they already faced this with the old helper. Because the engine, changes and run are now scoped to the helper, they are destroyed before Installation() is read. That matches the old inner block only partly: there, they still existed during the snapshot, so I should confirm nothing depends on them being alive. No new test is needed. The existing tests should still pass unchanged, which shows the refactor keeps behaviour.